The index writer keeps its crash-detection mark and generation counter in directory-header bytes 16..23 on the assumption that they are reserved and always zero. Other writers use those bytes for their own header and page lengths and a signature, so every open-for-write or clean close overwrites their data in files they made. The bookkeeping should live where no other writer puts anything, those bytes should be left as found, and files written by the previous version must still be read correctly. The header should also record the table's record count at the last clean write.

Right now the directory header's mark sits at offset 16 and the generation at 20. Encoding writes both from the struct, decoding reads both straight back, and SetDirty pokes eight bytes at 16. The comment says FoxPro leaves those bytes zero, but another writer's file carries its header length (0x0400), page length and a signature there. We misread that data as a mark and generation and then overwrite it. A file of ours that a foreign writer later touches gets the same confusion.

I'll keep bytes 16..23 as an opaque `others` block that is copied in and out untouched. Our fields move to 24..39, starting with a "TNL1" signature, then the mark at 28, the generation at 32 and a new record count at 36. Just shifting the offsets would not be enough. If I only moved them, I still could not tell our data from whatever a foreign writer left at 24, so the signature decides. Reading therefore has three outcomes. With the signature present the fields are ours. With no signature, a byte 16 of 0 or 1 and bytes 17..19 all zero, it is a previous-version file and I read the old 16/20 layout. A foreign header length puts 0x04 in byte 17, so it never matches that. Anything else has no bookkeeping at all. A `keeping` enum records which case applied so writers can act on it.

Encoding copies `others` back and writes our block only when the keeping is ours. Tag headers, as opposed to the directory header, should carry no bookkeeping, so the tag's WriteHeader sets keeping to none and re-reads bytes 16..23 from disk first. For a previous-version file, the first SetDirty should zero bytes 16..23 so that the old mark disappears. For every other kind of file, it writes only from 24 on. Refresh has to read up to the end of our block now. The interface gains access to the stored record count, which reports false when the file has none. It also gains a way to hold the mark set after a failed change.

The test should run each kind of file through a read and a write: ours, previous-version dirty and clean, foreign, and all zeros. For each one it should check the mark and generation read back, and what bytes 16..23 hold afterwards.